The CSV export writes each cell's text as it is, with no quoting. A memo with a comma, a double quote or a line break breaks the row when a spreadsheet opens the file. Each cell should come back as exactly one field, quoted the way spreadsheets expect.

Today Bytes appends each cell's bytes directly, either the stored memo bytes or the Shift-JIS form of the text, with "," between fields and CR LF after each row. A memo such as "通院,午後" becomes two fields, and the old month test even expected that. A quote or a CR LF inside a memo also corrupts the row structure. I want RFC 4180 behaviour: a field is wrapped in double quotes, with inner quotes doubled, only when it contains ',', '"', '\r' or '\n'. Every other field stays byte for byte as before, so existing output with no such characters does not change. I can test the bytes directly even in Shift-JIS, because those four ASCII bytes never appear as the trailing byte of a double-byte character. That means there is no need to decode, and the stored memo bytes can pass through unchanged.

The header comment describing the format needs updating to mention quoting. The month test that expected the comma to split the field should drop that case. For the new test, an independent reader should pin the behaviour down: Python's csv module reading the file as cp932 should produce exactly the grid's cells for every row. The memos to cover are one with commas and embedded quotes, one with a CR LF, and one that is a lone quote. The test should skip when python3 is absent.